Our OpenVINO integration should build against the toolkit's public API only. Today the helper that stacks several constants into one still pulls in the aligned-buffer header. That header is the toolkit's developer API, and a strict build that does not link the developer package rejects it with an error. The helper should build that way and still produce the same stacked constant, with its friendly name and generated-constant tag intact.

MakeStackedConstant now allocates an ov::AlignedBuffer sized constants.size() * slice_bytes. It zeroes the buffer, memcpy's each constant's bytes into its own slice, and hands the buffer to the Constant(type, shape, buffer) constructor. Under OVREF_STRICT without OVREF_DEVELOPER_API, including aligned_buffer.hpp now fails with an error. The Constant header also stops pulling in the buffer headers in that mode, so the buffer path can't be used from this file at all. I'll keep the pieces that only rely on the public API. get_data_ptr() still works because it has moved out of line. The public ov::Tensor type also works, since Constant can be built from a tensor and share its memory.

So I move the stacked_shape computation ahead of allocation and build an ov::Tensor(type, stacked_shape). I take its data() for the memset and the per-slice memcpy, then construct the constant from the tensor. Friendly name and rt_info stay as they are. One edge case is slice_bytes == 0: the copy block is skipped, and the tensor may be empty. I should check that tensor.data() and the Constant(tensor) constructor handle a zero-sized shape. Tensor's byte size should equal count times slice_bytes, but that holds only for byte-addressable types, so sub-byte element types need a check. A test should build under strict mode and compare the stacked constant's bytes, shape, name and rt_info attribute against its inputs.